The statement edit screen cannot yet correct a stored statement the way the new-statement screen records one. Editing has to start from the same contract lookup on the contract number. It then needs the same entry checks, the same reversal handling for adjustments, the same limits on advance and on-account settlements, and the same voucher. Two things must differ. The warnings that cumulative amounts pass the contract's must leave out the statement's old amounts. The voucher must be for the exact row that was edited. Otherwise an edited statement can be checked and written differently from a new one.

Today the contract lookup lives privately in the new-statement screen, along with its reset and the clearing after a cancel. That lookup is Text1_Change, contractReset and clearScreenAfterCancel. The checks before a save and the building of the ledger row are probably inlined in that screen's handlers as well. The edit screen needs exactly the same behaviour on every change of Text1. Copying it would let the two screens drift apart, so I will move all of it into StatementScreen.

Some of what the two screens need differs. For that I will add a virtual clearOwn hook, called at the end of contractReset, for whatever a screen adds to the reset. For the save I will split the work into parts both screens call. checkEntries runs Command4_Click, fills empty settlement and payable boxes with 0, and refuses in order: an uncomputed payable, a negative payable, missing required entries, an invalid Shamsi date, and amounts that are not whole or are negative. The caller passes in the fillAll question. settlementOver refuses when an amount is strictly greater than its limit. warningsAccepted takes oldStatm and oldForeign, which are probably zero on the new screen. It does the sums in deductions::Units, because they may pass the 64-bit range. enteredStatement builds the ledger::Statement, computes the reversal aside when Check9 is ticked, and stamps the row with session::auditStamp. showWritten and lockAfterSave finish the save, and voucherBoxes gathers the print fields.

The lookup has a few sharp edges to keep. Clearing Text3 runs the statement lookup, so the reset clears it after Text2 but before the amount boxes. Numbers shorter than 4 characters only reset. A contract whose cpos is "1" still shows its name, dates and amounts first. Then the Inactive message appears and the screen resets again, leaving the typed number so the user can keep typing a longer one. Balances are read only for active contracts, and everything is read inside ui::guarded on a db::Connection. clearScreenAfterCancel clears Text1, whose own lookup empties the screen, and then resets.

For the reversal, the boxes must not show negated values until the row is written. So enteredStatement keeps the deductions::Result in Entered. It sets the entered deductions to the negation of the reversal's, because the computation is odd, and then chooses adjustmentFields over statementFields. Only showWritten puts the negated statm, statmcur and other into the boxes, along with the reversed result and payable. When loading a stored row, showStatement has to flip negative text17 and text18 back to positive, since settlements are stored negative.

Elsewhere, the new-statement screen drops its private declarations and calls these helpers. The ledger gains rewrite, which runs in one transaction. It checks the row still belongs to the contract under the same number text and that a renumbering is not a duplicate, using numberTaken with an exceptId. It also gives the row's own settlements back before comparing the limits. lastStatement picks the last row when a number was stored twice. printVoucher takes a row id, so registration is checked on that row. The edit screen still needs a look to wire all of this in.

Tests should pin down the following. An inactive contract resets but keeps Text1. A short number leaves an empty screen. checkEntries refuses in its order, and a cancelled fillAll question clears the screen. A settlement equal to its limit is accepted. The foreign-amount warning compares MaskEdBox11 scaled by deductions::Scale against the cumulative foreign amount less the old one. An adjustment's stored deductions are the negated reversal's, and a loaded statement shows its settlements positive.